When an ID3v2.3 tag with an extended header is rewritten, the header's padding-size field keeps its old value, so it no longer matches the padding actually left behind. Readers that trust this field are misled. The extended header should stay where it is, and its padding size should always give the real padding, including when the write drops padding altogether.

Today the writer treats the 2.3 extended header as opaque bytes. It copies them ahead of the frames and recomputes only the padding after them. The current test for this hides the problem: it uses an extended header whose padding field is zero, so copying it unchanged looks correct. With a field of 30 and a 30-byte padded tag, replacing "Old" by "Newer" leaves 28 bytes of padding while the header still says 30. In 2.3 the extended header is the size field, then two flag bytes, then a four-byte padding size. I should write the padding I actually leave into those last four bytes, as a plain big-endian count (not synchsafe) in 2.3. That goes for both calls: 28 when padding is kept, and 0 when the write is told to leave none. Everything else in the header stays byte for byte as it was.

Rewriting the whole extended header from scratch would lose flag bits I don't interpret. Patching only the padding field is narrower. If the CRC flag is set, the stored CRC probably needs a look too. The test should pin down both padding modes from one starting file, keep the 0x40 header flag, and change only the padding field inside the extended header. The header sizes of 0 and 2 that other tests now refuse cannot carry this field, so the patch should only apply once the header size is known to be valid.